When the editor's GUI is hidden or the project is inactive, no GUI frames are drawn, but the keys, buttons and characters that arrive in the meantime keep waiting in the input queue. Only once the queue overflows do they collapse into the state they lead to. As a result, a tap made while the GUI was not drawn, such as Escape, is replayed as a press when the GUI comes back, and it can act on something the user never saw. What waits should instead take its last state at once. A key still held stays down, and a tap made meanwhile never reaches the GUI. Where the GUI does draw, input handling must stay as it is.

Input from the window arrives through QueueInput into gImGuiInput. HandOverInput, called from enImGuiNewFrame, hands it to ImGui so that each key and button changes at most once per frame, and that is how fast taps survive. The only other way the queue is drained is the overflow path. When it holds kMaxQueuedInput entries, QueueInput writes every entry straight into the io state (characters, KeysDown, MouseDown), clears the queue and updates the modifiers. So a GUI that is not drawn keeps up to 128 pending events, and the next frame replays them one change at a time. A tap from minutes ago is delivered as a fresh press.

The fix belongs on the engine's side, because only the engine knows when a frame passed without the GUI. I will pull the overflow body out into a FoldInput helper and reuse it. It needs a guard for an empty queue, and one for a missing ImGui context, since the engine may run before the GUI exists. Then I add a flag, gImGuiDrawn, which enImGuiNewFrame sets right after HandOverInput. A new GUIFoldIfNotDrawn, called once per engine frame in enPostProcess before the swap and event poll, folds the queue if no GUI frame started since its last call, then clears the flag. I prefer this to folding on a timer or on hide/show events. It has one rule that covers every reason the GUI goes undrawn, and it leaves drawn frames alone. The declaration goes in the header next to the other glue entry points.

On ordering: the events polled after the fold wait for the next engine frame. If the GUI draws in that frame, they are handed over normally. If not, the next call folds them. Folding does keep characters, since they go through AddInputCharacter and so still accumulate in ImGui's input buffer. That matches the existing overflow behaviour and is probably acceptable. The overflow fold itself keeps working unchanged through the shared helper.

A test should tap Escape and press Return with no GUI frame, call GUIFoldIfNotDrawn, and then draw two frames. Escape should read up in both and Return down in both. In the contrasting case, a GUI frame drawn before the call hands over the taps over three frames as before, with Return a frame behind.